Each InPlace write onto the console trusts a single shared 1024-byte ceiling. Nothing ties the bytes a given line can actually produce to that ceiling, apart from one hand-counted static_assert elsewhere. An overrun would go unnoticed. Each in-place line, including the per-track "REMAIN BLOCK:" line, should declare its own worst-case size and have it checked.

In run_passes the per-track console line is written through a plain TextWriter::InPlace. It holds the track count, the " REMAIN BLOCK:" label, the blocks left and an encoded line end. The only guard is the general kInPlaceMost limit, and no parts are checked as they are written. InPlace is becoming a template on the most bytes a use may write: it static_asserts that bound against kInPlaceMost, and each part checks its room where assertions are on. So every call site has to name its worst case. I'll spell this one out of real pieces: two numbers at TextWriter::kMostDecimal each, plus kRemainLabel.size, plus the size of the end. I'm pulling the "\n" into a named kRemainEnd so the sum and the write use the same object. That way the bound can't drift from what is streamed.

A single hand-picked number would also compile, but it is a figure nobody keeps in step with the label. The sum is what the static_assert and the per-part checks can actually defend. The worst case is tracks or nblock at INT32_MIN width. That is already covered by kMostDecimal, which is sized for "-2147483648". The block listing needs the same treatment, and its old hand-counted assertion goes. Tests should write extreme numbers through InPlace and compare against std::to_string.